The iconv cross-check test file does not match the project's formatting style. The trailing comment on `compared` in `Outcome` is out of alignment with the comment on the line below it, and the GB18030 known-codes list wraps in a non-standard way. The file should be reformatted so the formatter check passes, with no change in behaviour.

This is a formatting-only fix. In the `Outcome` struct, the comment on `compared` starts at a different column from the one on `differ`, and trailing comments in a run are expected to line up. The GB18030 test builds its `known` map from an initializer list of twenty-four codes, running from "A6D9" to "FEA0". That list currently continues its lines under the opening brace after `const char* code :`. The formatter prefers to break right after the colon, then fill the braced list on an indented line up to the column limit. That splits the codes twelve per line instead of ten, ten and four.

I am keeping the list itself unchanged: same codes, same order, same "Private Use Area in the 2005 table" value, and the same `Report` call. The simplest and most reliable approach is to let the formatter produce this layout rather than hand-tune it, so later runs don't undo it. No new test is needed. The existing cross-check should behave exactly as before, and the formatter check should now come back clean for this file.